When a library folder's drive is unplugged, its empty mount point can still look like an available drive. The app then treats the library as makeable and may create folders there. A library whose known drive has gone must be recognised as gone and never recreated on the bare mount point.

Today a library folder is judged by isOnAvailableDrive, which asks whether the path sits on a present drive. On a system that mounts volumes under a directory, a vanished drive leaves its mount point behind. That path still resolves to the root drive, so the check passes. prepareLibraryFolders and probeContentFolders then go ahead, and content folders can end up on the wrong disk. A one-word yes/no also can't tell "exists" from "could be made".

I'll add FamilyFolders::findLibraryPresence, which returns three states: present if the folder is a directory, makeable if it is absent but its drive is there, and gone otherwise. It also returns the mount it found. When a previously recorded mount is passed in, it decides with isMountStillPresent rather than guessing from the path. That is the whole point. Callers pass the known mount through: the prepare step treats anything not gone as on-drive, and the probe step accepts only present. An empty path stays gone.

Tests should pin down four cases:
- an existing directory gives present, with its mount;
- a missing folder whose known mount has vanished gives gone, even though the parent path exists;
- a missing folder with no known mount falls back to the drive check;
- an empty path gives gone.